The parameterized DNS tests currently report their cases under bare index numbers such as /0 and /3. When one fails, you have to count through the value list to find out which case it was. Each case should instead appear under a readable name taken from its own description field. That makes failures obvious at a glance, and it also lets a single case be picked with a filter.

Every case struct in this file already carries a `what` string, for example "blank", "odd length", or "question name runs off the end". Even so, the two INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest falls back to plain indices. I'll hand each one a generator that builds the name from a member pointer: `&StoreFailureCase::what` and `&DecodeCase::what`. That means including the shared support/case_name.h helper and calling `quillet::testing::NameBy`. I prefer a member-pointer helper over a lambda per suite because the same pattern repeats across the sibling test files. Some of those key on `domain` or `text` rather than `what`.

The hard part is that gtest accepts only alphanumerics and underscores in names, and duplicates are rejected. The `what` strings contain spaces, and sibling suites hold names with dots, colons, or Chinese characters. So the helper probably has to sanitize and de-duplicate, and I still need to check that it does. The existing expectations stay as they are. What a test should pin down is that every case still registers and runs under a distinct, stable, readable name.